The local and remote panes each build their right-click menu by hand: commands, separators, a sort-order submenu, a refresh entry, and the hookup that opens the menu where the user clicks. The two copies can drift apart. I want one shared way to build these pane menus so both panes behave the same and stay easier to keep in step.

Today BuildLocalPopup creates a QMenu named pmLocal. It adds three command actions, a separator, three more commands, another separator, and an "排列顺序(&S)" submenu holding the sort actions. Then it appends m_localRefresh, sets a custom context-menu policy on lvLocal, and opens the menu at the viewport-mapped point. BuildRemotePopup probably repeats this same shape for the remote pane. The only differences are the view, the object name, the action names, the caption, and the refresh action.

I'll declare one private member in the TfrmMain header that takes all of those as parameters. It takes the view as a TCustomFileListView, so that both TFileListView and the remote virtual list fit; that base type needs a forward declaration. The command list uses an empty string to mean a separator. That keeps the call sites compact without a second list. I need to make sure an empty name never reaches m_actions. The object name must stay pmLocal, and presumably the remote one keeps its name too, because tests look menus up by name. The editing tests define their own Select and HasRow helpers, and a test should confirm that both popups still hold the same actions, separators and submenu as before.